The mound evolution plot treats a site history like any simulation run. Its time axis is always labelled as days from the start of the simulated period, and nothing shows which points follow a disposal week. The plot should mark those post-disposal states and label the axis as counting from the start of the activity. Separately, the printed table can show "-0.00", which should read as zero.

Right now evolution_plot fills EvolutionPicture with a title, the reference and the states from results::mound_history. The drawing code gets nothing else, so it can only label time as counting from the start of the simulated period. The information exists already. ss.history probably tells me whether the input is a site history, and each grid in ss.series.grids has a kind string. A kind of "DISPOSAL WEEK" identifies the states that come right after disposal. I will copy ss.history into p.activity and add one bool per grid to p.disposal. The drawer then changes the axis label and draws open squares at those states. It stops at whichever of t and p.disposal is shorter, so a length mismatch cannot index past either vector.

The other issue is in fixed. A small negative value rounds to "-0.00" in the offset, east and north columns. Rather than patching each caller, I will set v to zero inside fixed when |v| is below half a unit in the last printed place. A test should check that fixed(-0.001, 2) gives "0.00" and that a site history turns on both the squares and the activity label.